The interrupt-enable rows in the bridge DMA channel's register-sequence test overlap. One sets the same mask twice. The next sets a mask and then clears it. I want one row to cover both: a repeated mask causes no second register write, and turning the mask off again keeps the mode bits. This keeps the table shorter without losing either check.

OperationsWriteTheirRegisterSequences is table-driven: each row has a label, a lambda that calls the channel, and the exact register writes expected. The "same interrupt mask twice" row calls setInterruptEnable(0x02000000) twice and expects a single W32 to 0x54 of 0x02000002. So the channel writes the mask plus what is probably a mode bit, and skips the repeat. The "mask off again keeps the mode" row sets that same mask once and then calls setInterruptEnable(0). The first row's first call is simply the start of the second row's.

Deleting the first row outright would lose the check that a repeated mask is skipped. Instead I fold the duplicate setInterruptEnable(0x02000000) into the second row and keep that row's expected writes unchanged. If the channel ever rewrote an identical mask, an extra W32 to 0x54 would show up and the merged row would fail. So it still pins both the skipped repeat and the mode-preserving clear. The new label has to say both things. In the DmaConfiguration test I also change the comment's "nothing" to "none"; that is wording only.